In the large-icons view, the file list shows every bitmap with the same generic page icon, so you can't tell pictures apart without opening each one. File managers show the pictures themselves. I want large icons to show a thumbnail of each bitmap, kept in the shared thumbnail cache. A file that can't be drawn should keep the page icon. The other view styles should keep their small icons. Making thumbnails must not freeze the list. Also, the list should follow changes to its folder on disk. New, changed or deleted files should show up without a manual refresh, and the selection and scroll position should be kept.

Today the model's ShowFolder does everything in one pass. It resets the model, checks that both system image lists are available and that the record has an absolute id, copies that id into m_folderId, and fills rows from the folder it is passed. The folder itself is not stored, so the model cannot list the same folder again by itself. The view would have to pass the tree record back in, and by then the tree may have moved to another folder. For the name column, DecorationRole always returns the shell icon, with the link overlay when the item is a link. Thumbnails have nowhere to go, and a refresh has nothing to work from.

So I'll split listing into two steps. ShowFolder records the folder, meaning both the copied id list and the ShellFolderPtr. A private Fill then does the reset-and-populate work from those members. A public Refill calls Fill again for the folder already listed. The view can then drive Refill from a directory watcher with a short debounce. FolderPath, built with SHGetPathFromIDListA, gives the view a path to watch. Clear must also drop the stored folder.

Thumbnails have to be produced off the GUI thread, because decoding a large bitmap inside data() would stall scrolling. I'll have data() ask a helper for the row's thumbnail only when m_thumbnails is on and the row is a file row. If a cached icon exists, data() returns it. Otherwise it queues a job and returns nothing, and the shell icon stands in until the job finishes. The job runs CachedThumbnail on a QThreadPool limited to one thread. One worker makes thumbnails arrive roughly in the order the view asks for them and leaves the other cores free. The result is sent back with a queued invokeMethod to OnThumbnail. OnThumbnail stores a framed QIcon, drawn with a faint grey border so a white-edged picture still shows where it ends, and emits dataChanged for just that cell. A null image is stored as a null icon, which tells data() to fall back to the page icon and keeps the file from being retried. data() is const, so the cache, the pending set and the pool are mutable, and the job needs a const_cast on this.

The awkward cases come from timing. A job from the previous folder can finish after the user has moved on. ShowFolder clears the pool, bumps m_generation, and empties the cache and the pending set, and OnThumbnail drops any result whose generation is stale. The destructor has to clear the pool and wait for it, so no worker can post to a model that has been destroyed. Refill keeps the cache, because re-decoding everything on each directory event would be wasteful. But a bitmap rewritten on disk must be drawn again, so each cached entry remembers the file's mtime in seconds, with -1 when the file is missing, and Refill evicts entries whose mtime has changed. SetThumbnails returns early if nothing changes. Otherwise it emits dataChanged over the whole name column for DecorationRole, so the icons switch straight away.

Elsewhere, the header needs the new members and the QHash, QSet, QIcon and QThreadPool includes. The view needs an 80-pixel large-icon size, thumbnails switched on only in icon mode, and a QFileSystemWatcher feeding a 250 ms single-shot timer. It also needs a refreshing guard so that restoring the selection after a refill does not count as the user picking an item. ThumbnailsPending is worth exposing for tests.

Tests should pin down the following. Large icons become real picture thumbnails written into a temporary XDG cache. A junk .bmp keeps the page icon. Other styles stay at 16-pixel shell icons. The icon-mode size is 80. A file written into a watched folder appears while the selection, the current row and the scroll value stay put. Deleting the selected file clears the selection.